The ice boss now rises when the hero walks into the first ice stage's arena. Its behaviour depends on facts in its prefab data that the engine never checks. It must be tagged "Enemy" and be solid. Its collider must be short enough for its rays to reach a frostling sculpture. Its gravity must stay at 9.8, the value the blizzard restores. The scripted version must reach "Death" from every state. The learning version needs its table file and all six actions. Some animations must play once. A data edit can quietly break any of these, so we want tests that catch it.

The data-reference tests already check how resources fit together, for example that exactly one scene fader exists in loading_scene. They say nothing about what a given prefab must hold for its code to behave. With the ice boss now rising in the frostling arena, those assumptions are live. I'll add a second group, DataRules, with an IceBoss test. Two small helpers keep it short. prefabComponents reads a prefab's "components" object from resources/prefabs. colliderHeight multiplies the collider's scaleY by the transform's sizeY.

Both glaciorIA and glaciorAdvancedIA get the shared checks, each under a SCOPED_TRACE so a failure names the variant. The collider tag must be "Enemy" and isTrigger must be false, with a missing value treated as false. The height rule follows how the attacks aim. The dash smash casts from the boss's centre, and the shot casts from 9 px above the centre. Half the boss's collider height plus 9 must therefore stay under a frostling's collider height, or the rays pass over a sculpture on the same floor. Rigidbody gravity must equal exactly 9.8, because the blizzard's end restores that value. An exact float compare is fine here, since both sides come from the same literal. The rays look only for "Frostling", so the Enemy tag does not make them hit the boss itself. That goes in a comment rather than a check.

Then come the variant-specific rules. For the ClassicIA boss, every state except "Death" must have transitions, and the first must lead to "Death". That order makes a dead boss stop attacking whatever state it is in, and ASSERT_TRUE on "transitions" gives a clear failure instead of a throw. For the ReinforcementIA boss, qTableFile must be "glaciorQTable.json". The first state must be "Idle", and its actions must list Jump, Dash, Shoot, Ice, Blizzard and Stay in that order, compared as an ordered_json array. I take the component by value because prefabComponents returns a temporary, and a reference into it would dangle.

Last are the one-shot animations. A looping animation would fire its frame triggers again, giving a second storm or more sculptures. Every Animator state in glaciorBlizzard and glaciorIceBullet must have looping false. On both bosses, the idleShooting, ice, blizzard, dash and spawn states must also have looping false. A missing flag defaults to true in the test, so leaving it out counts as a failure. The level-layout and play tests change alongside this. The frostling boss line now sits at the arena entrance, and the run expects the boss to have spawned.